When the disk is full as a run ends and stays full, the run reports that lines were not kept, and giving up reports failure. Yet the next start restores the whole run from the journal, because the only missing lines are the end-of-work line and separator, which the next start adds itself. The report should match what the next start will actually find. It should say everything is kept when only those end lines are missing. It should report a real loss only when an actual line of work never reached the disk.

Today `TapeKeeper::kept` copies `linesNotOnDisk` and `onDisk` straight from the journal's state. When the disk fills after every typed line is synced, the last two lines handed over are the end-of-work line and the separator. They never reach the journal, so `kept` reports two lines not on disk and `onDisk` false. `giveUp` then asks `journal->settle(LastChance)`, gets the same false, falls through to `log.appendInPlace`, fails on the full disk, and returns false. The test row "the disk stays full" pins exactly this: two lines "the end lines" and `giveUp()` false. Still, the next start finds "kept 1", "kept 2" and a single `EndLine`, because it closes a dead run's part itself. The user is told about a loss that does not happen.

The fix belongs in `kept`, not in each caller. If the journal is not fully on disk, the handed-over lines end with the end lines (`EndsWithEndLines(lines.all())`), and no more than two lines are missing, then what is missing is only what the next start supplies. So I report `linesNotOnDisk` as 0 and `onDisk` as true. `giveUp` then uses `kept(LastChance).onDisk` instead of settling the journal on its own, so both paths agree and the journal is kept, not deleted, via `dropJournal(false)`. I considered teaching the journal itself to treat end lines as optional, but the journal does not know what the lines mean, and the keeper already holds them. The old `giveUp` also called `restate()` when `restateWanted` was set before settling. I still need to check that `kept` covers that, or that dropping it loses nothing. The comment on `Kept::onDisk` in the header should say that the end lines are excepted.

The bound matters. With three or more missing lines, at least one real line of work is missing, and the report must stay honest. If the lines do not end with the end lines, the adjustment does not apply at all. The "no free inode" case, where the journal keeps growing, already reported `onDisk` true and still does. The no-journal case still reports six lines not on disk and goes to `appendInPlace` as before.

To cover a true loss, I add a row where the disk fills before the last typed line. The test syncs after "kept 1", asserting it. Then, for that row, it fills the disk, adds "kept 2", and syncs again without asserting, since that sync may fail. That leaves "kept 2" plus the two end lines off the disk. So `onDisk` is false, `linesNotOnDisk` is 3, and `giveUp` returns false. At the next start the tape has "kept 1" once, no "kept 2", and one `EndLine`. The `journalFailed` check moves before the first add, since it concerns what loading found.

The expectations across rows become uniform. `onDisk` is true except without a journal or with the last line lost. `linesNotOnDisk` is 6, 3 or 0. `giveUp` returns true unless the last line was lost. A journal is left behind unless the lines went into "Log.txt", which is the room-again and no-journal rows. In those two rows, "Log.txt" holds the whole run.

The test should also count "kept 1" in the next start's tape, not only "kept 2". That way the new row shows that lines before the fill survive exactly once, and every row checks that no line is doubled when the journal and the log are joined.